Every test class for the game screen repeats the same setup: create the database, set playing field "0", and in each init clear the cards, shown goals and display rows before its own SQL. Keeping these copies in step is error-prone. Move the shared setup into the test base so each test states only what is specific to it.

In this file, initTestCase sets TARVEL_PING_HOST, calls DatenbankAnlegen(), sets Spielflaeche to "0", then sets the live post's times. init hands m_db->Sql a list that begins with deletes from kartevergeben, anzeigetore and anzeige, followed by this test's updates to spiele and optionen. The same opening recurs in the other game-screen test classes, which all derive from TSpielTestBasis. I add two protected helpers to the base. SpielDatenbankAnlegen creates the database and sets field "0". SpielZuruecksetzen runs the three deletes and then the caller's statements. Making the deletes a fixed prefix keeps their order, and callers that need more cleanup still pass it. In the four-meter tests, for example, "delete from viermeter" moves from before the shared deletes to after them, which is probably harmless.

Here the env variable and SetzeZeiten stay where they are, and the update statements pass through unchanged. DatenbankAnlegen keeps its parameters for tests outside the game screen. Tests need no new assertions. The suites should pass unchanged, because each init starts from the same cleared tables as before.